The session test harness that checks batched input against frame-per-event runs cannot yet express several scenarios I need. A script has no way to say that the pointer leaves the window. Every run uses one fixed clock step, so no test can check that results hold up when frames come faster or slower. The comparison is either bit for bit or everything within one absolute tolerance. That is too coarse: the cameras drift only slightly under wheel smoothing while the geometry should still match exactly. It is also too strict where a stroke's dabs inherit a still-zooming camera. I want these cases covered so the tests can pin down pointer-leave and wheel-zoom behaviour.

Today the harness parses scripts into steps such as press, release, wheel and idle. It drives an AppState through `run_frames_marked`, advancing `time` by the constant `FRAME_STEP_S` before each `render_frame`. It then compares the outcome with the frame-per-event run through `differences`. That function takes `Match::Exact` (same bits everywhere) or `Match::Near` (absolute `TOLERANCE` everywhere, cameras included). There is no script word for the pointer leaving, so a test cannot reach the `InputEvent::PointerLeft` path.

Adding a "left" word is the easy part. The parser emits an `InputEvent{InputEvent::PointerLeft{}}` step, and I document it next to the other words in the script grammar comment. It takes no position, so it does not need the optional coordinates the side-button words read.

For the clock, I let `run_frames_marked` and `run_frames` take a `frame_step` that defaults to `FRAME_STEP_S`, and the fixture's `run` forwards it. A default parameter keeps every existing call site unchanged, and that is better than a global that some test could forget to reset. The comment on `FRAME_STEP_S` needs rewording so it no longer claims one step for all runs. Wheel smoothing follows wall time, so a different step is a meaningful variation. The comparison still holds within a run, because both batchings of one run share the same step.

The comparison modes are the real need. Wheel smoothing hands out zoom shares by wall time, and no batching keeps those shares exactly. The cameras can therefore differ slightly even when everything else should be bit-identical, so I add `CamerasNear`. Worse, when a stroke runs inside a view whose wheel zoom is still settling, each dab takes the camera of whatever moment its frame lands on. The geometry and history contents then legitimately differ. For that I add `CamerasOnly`. It still checks the cameras within tolerance, along with whatever no camera decides: the settings, the drag modes, and the number of history entries.

Inside `differences` I split the single `exact` flag three ways. `exact` (Exact or CamerasNear) governs non-camera values. `exact_cameras` (Exact only) governs camera fields. `geometry` (anything but CamerasOnly) decides whether vertex positions and history entry contents are compared at all. An absolute 1e-4 is wrong for cameras whose distance reaches 500 and scales target moves, so `near_camera` uses a relative bound of `TOLERANCE * max(1, |a|)`. Values near zero keep the absolute floor. `Near` therefore gets slightly looser on large camera values, and I accept that as the correct scaling.

Edge cases: under CamerasOnly the positions branch is skipped entirely. A vertex-count mismatch then goes unreported too, which is acceptable because strokes don't change topology here, though I should probably double-check that. The history helper must still compare entry counts before it returns early, so the count check stays in front of the `!geometry` return. Printing precision keeps following `exact`, so CamerasNear prints nine digits even for camera notes. That is harmless.

Tests should pin down the following. A "left" step ends a hover or drag the same way in every batching. A run at a different frame step still matches under the right mode. A wheel zoom followed by a stroke passes under CamerasOnly while keeping the history counts equal. The existing default `Near` call sites need a look, to confirm they still pass with the relative camera tolerance.